Two search test suites each carry their own private copy of the same helper. It joins subject file paths into one "|"-separated string, the form the front end sends. The duplicated copies can drift apart. A third suite that needs the same thing would have to copy it again. The helper should live once, alongside the other shared test helpers in the search test namespace, so that every suite builds subject strings the same way the front end does.

Right now the run tests and the determinism tests each define a file-local `joinBars`. It takes a vector of strings and concatenates them, putting a "|" before every element added once the string built so far is non-empty. So an empty vector gives an empty string, and a single element comes back unchanged. Both copies are identical today, but nothing keeps them that way. The shared test header already holds `Data`, `FrontSettings`, `With` and the view structs like `HitView`, and it is the natural home. I'll move the function there as an inline function in the `srch` namespace, with a comment saying it mirrors how the front end passes subject patterns. I'll keep the body exactly as it is so behaviour doesn't change. Inline is needed because the header is included by several test translation units. I also capitalise the name to match the header's style alongside `Run` and `RunView`.

Then both test files drop their local definitions and call `srch::JoinBars(subjectFiles())` instead. In the run tests that happens in the kind/mode/ML loop for non-pairwise, non-database kinds, and in the list-sizes/profiles test. In the determinism tests it is the "subject files" source entry. The file-local `subjectFiles()` helpers stay where they are. I should grep for any other `joinBars` users before removing the copies. No new test is needed: the existing search and determinism tests exercise the helper, and they should pass unchanged.